When only the Graph holds the PipeWire connection and the core reports an error, for example because the daemon goes away, a "pipewire error" line is printed to stderr. The Graph already reports the connection's end to JavaScript as an event, so the stderr line is redundant noise. Core errors should print only while createPwThread holds the connection.

Right now onCoreError prints every error to stderr unless its proxy id is in graphRequestProxyIds. Those ids belong to requests whose refusal already reaches a Promise. A core error (id == PW_ID_CORE) is not among them, so it is always printed, even when the connection exists only for the Graph. In that case the Graph surfaces the connection's end as an event, and the extra print duplicates it. I do not want to suppress the print when the Graph shares the connection with createPwThread, because in that case createPwThread's user probably still wants the message. So the condition is a core error while `initialized` is false, which means createPwThread does not hold the connection.

That flag is currently a plain bool that only the JavaScript thread touches, and onCoreError runs on the PipeWire thread. So `initialized` in PwContext has to become std::atomic<bool>, read with load(). Every other use of `initialized` probably still compiles as-is, but they need a look. A test should check that a core error with only the Graph open prints nothing, that the same error still prints when createPwThread holds the connection, and that non-core errors print as before.